The help box's main instruction always shows in the fixed task-dialog blue. Under a dark palette that blue on a dark background is hard or impossible to read. Keep the blue where it reads well, and otherwise show the instruction in the box's own readable text colour.

Right now, when CreateMessageBox builds a themed box, it enlarges the qt_msgbox_label font by a third. It then sets the label's WindowText to kMainInstructionColour whatever the box's palette is, so dark themes get blue on a dark window. I want the colour to come from the shared design, kForm.main_instruction_colour. It should go through ReadableTextColour, checked against the box's Window background, with the box's own WindowText as the fallback. The result label in the main window gets the same treatment, so one helper decides readability in both places. That means including design.h and qtplatform.h here. The font enlargement stays as it is.

For tests, the existing check should compare the label against ToQColor of the design colour under the default palette. A new test sets a dark palette, builds the help box, restores the old palette, and expects the label's colour to equal the dark palette's WindowText.